The records test suite repeats the same helpers in several test files. Reading a protocol PDF back through pdftotext, running yukt-records and capturing its output, and filling the laboratory's settings each have their own copy, and the copies have already drifted. One local8Bit decodes output differently from another, and one merges the process channels while another keeps them apart. Each helper should have one shared version, so that the tests behave the same way and can grow without more copies.

Today two test files each keep their own Pages, which writes the protocol to PROTOCOL_PDF_DIR or a temporary dir, runs pdftotext -layout, swaps no-break spaces for spaces and splits the text on form feeds. Two other files define a ToolRun struct and a Tool wrapper around QProcess. One of them strips XDG_RUNTIME_DIR and decodes UTF-8, and the other fills a disk and uses fromLocal8Bit. RunTool merges the channels. The forgery test runs the tool by hand. LabSettings with organisation "Лаборатория", cipher "ЛАБ" and uve "3.1.A.1" is typed out in three places. I'm moving all of this into the shared fixture header: SampleLabSettings, ProtocolPages(record, name), and a single ToolRun with All() plus RunRecordsTool(args, prepare).

I use a prepare callback instead of extra parameters because the callers differ only in their setup before start (the environment, the full disk). The callback covers both without the helper knowing about either. RunTool can then return out + err, which replaces the merged channel.

The output is decoded as UTF-8 everywhere, since the tests match Cyrillic text. Without YUKT_RECORDS_TOOL the helper should report a failure, not stop the build. ProtocolPages will also check pdftotext's exit code, so a missing poppler-utils shows up clearly.

The existing tests should pass unchanged, and the auditor test can now cover the report command too.